In the task field, the red breakpoint dot in the top-right corner of a box can be covered by the box's label. When the text is long enough to reach that corner, the dot is partly or fully hidden, so you cannot tell at a glance which tasks have a breakpoint. The dot should always appear in full on top of the text, and stay visible on a red box too.

Today `TaskField::DrawBox` draws the breakpoint marker too early. When `has_breakpoint(slot)` holds, it paints the white-ringed red ellipse right after preparing the label layout. Only then does it set the pen to black and draw the label, either through the overflow branch or with `drawStaticText` at the text margin. Because the text comes later, any glyphs that reach the top-right corner paint over the dot. The fix is to draw the marker last, after both text branches, at the same spot and the same `kBreakpointRadius`.

I could instead narrow the text area so it never reaches the corner. That would change how labels wrap and would throw off the `overflows` check against `kBoxHeight`, which affects every box, not just boxes with breakpoints. Painting order is the smaller change. The overflow branch wraps its drawing in save/restore, so by the time the dot is drawn, whatever state that branch set has been undone. The dot keeps its own save/restore, so its antialiasing and brush do not leak into later painting.

A test should render a box that has a breakpoint and a label long enough to reach the corner, for both the overflowing and the non-overflowing case. It should then check that the pixel at the dot's centre is the breakpoint red and not text black.